Some statements in the test sources are wrapped even though they fit on one line. Others run past the column limit or break in odd places. The layout should follow one consistent formatting style so that reviews show only real changes.

In the settings test, the check that restoring from a blob one byte short of `whole` (with length `whole_size - 1`) returns 0 is split across two lines. The expected value 0 sits alone on the second line. Other test files have the same problem. The `CHECK` macro is wrapped in a spot where the line would fit, and the `REQUIRE_EQ` continuation backslashes are padded out. Elsewhere, short switch cases are spread over several lines, and some range-for initializer lists run too long. This looks like the code was last formatted with a narrower column limit, or by hand, than the style the project now follows.

I am only re-flowing these lines. The values, arguments and expectations stay exactly the same, so `RestoreFromConstant` is still expected to return 0 for the truncated, negative and wrong-magic inputs. No behaviour changes, so no new test is needed. The existing cases should still build and pass unchanged. The other files should be re-run through the same formatter so the style matches across the project.